The public umbrella header does not expose the voice-handle API, so callers have to include a second header themselves. It also offers no way to choose the sample rate used for buffer and file output. Both should be reachable from the one public header.

Today the umbrella header pulls in the engine, errors, events, sync and types headers. It declares the memory-callback setter and NXAPI_GetLastErrorInfo. It does not include the header that declares handle creation, release, attributes and user data, even though NXAPI_GetLastErrorInfo already takes a VOICE_INFO pointer. So I include the handle header next to the others, in alphabetical order, and callers get the whole handle API from one include.

I also declare NXAPI_SetOutputSampling(VOICE_INFO*, int rate), which returns int like the other voice setters. I keep it as a separate exported call rather than a new NXAPI_ATTR_* value. The rate applies to output as a whole, and attributes are small per-voice or per-engine tuning values. I still need to check where the definition goes and whether it is added to the export list. It should reject a null handle and unsupported rates with an error code. Tests should confirm that buffer and file output use the rate that was set, and that invalid input fails without changing the current rate.